Frags in the event list carry nothing about where the killer and the victim stood, so nobody can find air kills: frags where the victim, or the fragging player, was in the air well above where they last stood on the ground. We want each frag and suicide to record the positions of both players as seen in that snapshot, and whether each was airborne. Then "air frag" moments can be indexed and searched.

Today CollectMessage takes a valid snapshot and hands only the event entities to the collector. Player entities and the recording player's own state are skipped, so by the time the collector handles an obituary it has no idea where anyone stands. I'm giving the collector a per-snapshot list of player places before it handles that snapshot's events, so Obituary can look up the victim and the attacker. Player entities are numbered by client and come first in the entity list, so I walk the entities and stop at the first one whose number reaches playerCount. I skip any entity whose type is not the player type. The recording player has no entity of its own, so I add it from snapshot.player, using ClientNum, Origin and GroundEntityNum. A ground entity of 1023 means the player is not standing on anything.

Working out whether a player is airborne belongs in the collector. It remembers each player's last ground height across snapshots and compares the current height against it with kAirborneHeight. That way the reader stays a plain extractor. The list is thread_local and cleared each snapshot, so there is no allocation per message. One edge case: if the recording player also shows up among the entities, its own-state entry comes last and overwrites the earlier one. Tests should pin down that a player standing on the ground is not airborne, that a player high above their last ground height is airborne, that a player never seen on the ground is not flagged, that a player out of view gets no place, and that a frag records the victim's place, plus the killer's place when the killer is a player.